When a deleted-file scan runs over a mounted exFAT volume, the exFAT scanner skips every block the volume marks as used. Used space on exFAT holds more than live file data, though. Folder listings still carry deleted entry sets, system files tell where the volume sits, and clusters the bitmap marks but no live entry names may hold anything. Skipping them loses recoverable files. The scanner should skip only clusters that carry live files' data. It should keep skipping used blocks of a volume that is not exFAT, and it should let the engine skip long runs of such blocks cheaply.

Today the header answers canSkipBlock with isUsed and nothing else, so the bitmap alone decides. Any cluster the volume calls allocated is passed over, including the directory clusters where deleted entry sets survive and the clusters the bitmap marks without any live entry naming them. The cause is that "allocated" is too coarse a test. What I need is "named by the live tree as a file's data, and not a listing or a system file".

I'll have a helper, GatherExFATLiveClusters, walk the analysed volume's live tree into two bitsets. FLiveBits holds every cluster the tree names, and FLiveStructures holds those that are listings or system files. A block is skippable only when its bit is set in the first and clear in the second. The walk is costly, so it runs lazily on the first skip question and is cached against FEngine->FAnalyseVolume. If the analysed volume pointer changes, the cache is dropped. scanBegin clears FLiveOf and FLiveVolume so each scan walks afresh. I still need to check that the gatherer resets FLiveBits and FLiveStructures itself, because scanBegin does not clear them. This mirrors what the FAT analyser does with its live clusters, so both scanners behave alike. I'll also override skippableUsedRun and count a run of skippable bits through SetBitRun, so the engine does not ask block by block.

The cases need care. If the analysed volume is of another kind, FLiveOf is set but FLiveVolume is null, so used blocks stay skippable and a run returns count whole. If it is exFAT but liveGeometry is unset, because it is unmounted or on another disk, nothing is skipped. With no analysed volume at all, nothing is skipped either. On an exFAT volume that was walked, a negative block, a block past the bitset, an unused block, or a non-positive count are never skipped. The header says bit n is cluster n+2, so the allocation block index probably already counts from cluster 2. That is worth confirming against the engine.

A test should mount a small exFAT image with a live file, a folder holding a deleted entry set, and an allocated cluster no entry names. It should check that the file's data clusters are skipped, that the listing and the orphan cluster are scanned, and that a run stops at a structure cluster. It should also check that a non-exFAT analysed volume still has its used blocks skipped, and that a block out of range returns false.